When the owner is waiting for a known number of reply bytes, the serial event thread on POSIX wakes once for every byte that trickles in at line speed, and each wake-up mostly finds the owner still waiting. The thread should instead stay unread for about the time the remaining bytes need to arrive. It must still react at once to a shutdown or a write request.

Today the only blocking call is Wait(): poll() on the tty plus the shutdown and write-request eventfds. Poll wakes as soon as the device is readable, so a paced reply costs one wake-up, read and delivery per byte. The event loop is gaining a "rest" after a delivery, lasting some number of byte times, in which the device is deliberately not watched. The base class answers it with an immediate kReceived, and the switching device forwards it. On POSIX I need a real timed wait. I poll only the two eventfds, leaving the tty out so its readiness cannot end the rest early. I use ppoll() rather than poll(), because a rest is a few byte times and poll()'s millisecond timeout is too coarse. The nanosecond length is split into whole seconds and a remainder for the timespec.

Ordering and results matter. Shutdown is checked before the write request, and both return early. A timeout returns kReceived, because the device is to be read now. EINTR also returns kReceived, so at worst the device is read a little early. Any other error goes to report and gives kFailed. When a write request cuts a rest short, the caller drains received bytes before writing, so nothing is lost. Tests should pin down several things with a paced simulator that sends in pieces: every byte is delivered in order, shutdown during a rest ends promptly, a write during a rest goes out after the pending bytes, and wake-ups drop compared with one per byte.